The web-edition comparison test and the figure test each repeat the same sequence: set up the 20 x 20 grid, start the program, click, and wait for the green point. The setup should live in one place so the two comparisons cannot drift apart.

Today WebEdition.DrawsWithinAPixelOfTheLinuxProgram writes the default grid mesh, starts the program, waits for kStartView, clicks at (420, 330), and polls capture() for up to 10 until a kPointGreen pixel appears within two pixels of the click. The Figure SVG test has an identical block. I will move it into a ProgramTest helper, clickedGrid(x, y), which returns the captured image once the point shows. The tests keep their own click coordinates, and the helper uses them for both the click and the pixel search.

The helper cannot use ASSERT, so it returns an invalid gui::Image when the click fails or the wait times out. The test then asserts validity with a message saying the click's point never showed. A failed click and a timeout therefore report the same way, which I accept. Because the helper refers to kStartView, that constant has to be defined before the ProgramTest class rather than after it. The later web.png comparison stays as it is.